Saving a recording over an existing path that is a named pipe, a device or a folder goes wrong today. Because the result is put in place by a rename, that special file gets replaced or the save fails late. Recording should refuse such a target before it creates anything, and it should say why.

Right now AviWriter::Open goes straight to CreatePending, which makes the pending output, either a temporary file or a ".part-XXXXXX" folder for a picture sequence. Only at the final rename does the existing target get replaced, even when it is a pipe or a device. I want the check to run at Open, before anything exists on disk, so nothing needs to be cleaned up and the error shows before recording starts. The target's kind depends on the container. A single file is checked through the shared WriteTargetRefusal helper, which the PNG writer and the multi-file writer now use as well. A picture sequence goes to PendingSequence::TargetRefusal, because every numbered picture of the run could be reached and each has to be a regular file. I wrap both in a small local TargetRefusal that takes the ContainerSpec, and I show the refusal text through ShowError.

The edge cases: a missing target must be accepted, and a regular file must still be replaceable. I still need to check how WriteTargetRefusal follows symlinks. A test should put a FIFO at the recording path and assert that Open returns false and leaves no pending file or folder. It should also place a FIFO at one numbered name of a sequence and assert the same.